At startup, handling the top-bar creation message does all of the bar's work in one long stretch on the input thread: making its window, reading the system, laying it out and painting. The window-list scan is posted separately and can run before the bar is finished, even though what the bar shows depends on that list. Startup should split the bar's work into shorter pieces, let other queued messages run between them, and scan the window list only after the bar is in place.

Today StartAfterFirstFrame posts WM_DOCK_CREATE_TOP_BAR and WM_DOCK_SCAN_WINDOWS one after the other. The handler for the first calls topBar.Apply(monitor, config, scale) as one stretch, then marks "top bar ready" and arms the idle trim timer. The scan therefore sits in the queue independent of the bar, while the bar shows the application in front, which comes from that list. My plan is to split creation into two messages. WM_DOCK_CREATE_TOP_BAR only makes the window, through topBar.CreateBarWindow() when config.showTopBar is set, and then posts a new WM_DOCK_PLACE_TOP_BAR. That second handler runs Apply, marks the log, posts WM_DOCK_SCAN_WINDOWS and arms the trim timer. This turns the scan into a chained step rather than an independent post, so the post in StartAfterFirstFrame goes away. Posting through the queue, instead of calling Apply directly, leaves a gap between the two pieces in which other messages can be handled.

The new message needs a constant, 0x8045, and it must join the restOfStart set. Otherwise a close that arrives between the two pieces would still lay out the bar. The restOfStart check stops the chain early, which also drops the scan; that is fine for a program about to end. Apply probably already copes when showTopBar is off and no window was made, but I should check that. A test should confirm the order: create, then place, then scan. It should also confirm that a close requested between the steps stops the rest of the chain.